The struct holding per-request OCR options is spelled in lower camel case, `ocrOptions`. That clashes with the other types it sits beside, such as `OCRPayload`, `Config`, `Upload` and `DecodedImage`, and with the function that produces it, `parseOCROptions`. Please rename the type so its capitalisation matches `OCRPayload` everywhere it is used: the parser, the upload handling and the tests. Behaviour must not change. In particular, the JSON error text that reports `main.ocrOptions` should stay word for word, because it copies the message wording of the Go service.

Today `ocrOptions` is the value `parseOCROptions` returns, as `Result<ocrOptions>`. The parser also uses the name in many other places. The `Decoder` function-pointer type takes `ocrOptions&`. The `decodeMember` template binds pointers to members such as `&ocrOptions::modelSize`, and every entry in `kFields` spells the type out. The empty-text and `null` paths return `ocrOptions{}`. The `Upload` struct has an `ocrOptions options` field. The tests build and compare `ocrOptions{}` values throughout. The type name is not the only odd one out; `service` is spelled in lower case too. `OCRPayload` and the function `parseOCROptions` both capitalise the acronym, so anyone reading the code has to remember two spellings for the same idea.

I'm doing a straight rename to `OCROptions`, not adding an alias. An alias would keep both spellings alive and keep the confusion I want to remove. The type isn't a wire format, so renaming it changes nothing a client can observe. The one place the old spelling has to stay is the error text built in `parseOCROptions` for non-object input: "json: cannot unmarshal … into Go value of type main.ocrOptions". That string reproduces Go's decoding error and names the Go-side type, not this C++ struct. Changing it would change what clients see, so it stays exactly as it is, even though it now looks out of step with the C++ name.

Beyond the parser, the upload code and this test file, the struct's own declaration must be renamed. That is probably in a shared header. I also need to search the project for any other use of `ocrOptions` as an identifier, so the build doesn't break on a straggler. The search should also catch the string literal, and I'll leave that one alone on purpose. Equality comparisons like `EXPECT_EQ(parsed(text), OCROptions{})` depend on the type's equality operator. That operator moves with the type, but I'll confirm it is declared for the renamed struct and not in a separate overload keyed on the old name.

The tests need no new behaviour, only the new spelling. The blank and null inputs still compare equal to a default `OCROptions{}`. Unknown keys are still skipped. `applyOptions` with a default value still leaves `Config` as it was. The raw-body intake still yields default options. The existing checks already cover these cases, so a clean build and unchanged results are what matter. Any test that asserts the non-object error message should still expect `main.ocrOptions`, which confirms the rename didn't reach into the client-visible string.